Each render pass plans its batch steps into a freshly allocated vector, so every pass of every frame allocates and frees that list. Callers that plan many passes should be able to keep one list and reuse its storage, avoiding per-pass heap churn on the render path.

Today plan_batches returns a new std::vector<PassStep> built inside the call. GpuScene::draw_batches calls it once per pass and keeps the result as a const local, so the allocation comes back every time. I'll add an overload in this header that takes the destination vector by reference and replaces its contents. The existing returning form stays for callers and tests that want a value, and it will just forward to the new overload. That way there is one body of planning logic, not two.

The overload has to clear the vector first. Otherwise a reused list would carry steps over from the previous pass. In draw_batches I'll keep the list as a thread_local, since passes are probably encoded one at a time on the render thread. A tests should check that planning into a non-empty vector gives the same steps as the returning form, and that calling it with an empty range leaves the list empty.